The lab can only work when there is a formula for f. A student who has just the exercise's table of values, meaning custom nodes and no formula, gets nothing useful: the theory panel for ω and the Lebesgue function stays empty. That is because it depends on the sampled function, and no sampled function exists without f. ω and λ do not depend on f at all. They should be drawn over the span of the data. The error bound does need f, so it should be left out with a message that says why, instead of failing or vanishing without a word.

Today TTheoryCache::Update reads session.Sampled() and treats a missing sampled function as "no theory". It sets valid_ to nodes && sampled && f and takes the domain from sampled->Domain. It also passes sampled->T as the grid to every consumer: FamilyLebesgue for the convergence table and the at-count row, NodeCurves for ω and λ, the Taylor source, and MaxTaylorCoefficient. MeasuredNodeCurves takes its grid from session.Sampled()->T as well. With a blank formula and custom nodes, the session has nodes but no Function() and no Sampled(), so all of this collapses to nullptr. The data-only session is probably not safe to pass to MeasuredNodeCurves as it stands either, since it dereferences Sampled() without a check.

The root cause is that the cache uses the sampled function as its source for the grid and the domain. Only the Taylor bound actually needs f. ω, λ and the family Lebesgue constants need the nodes plus a grid over some interval. The session is gaining a data-only mode, so I rely on it to expose the grid and its domain independently of f, through session.Grid() and session.GridDomain(). When f exists these should be the same as the sampled T and domain. When it does not, the grid should span the nodes. I also need to check that Grid() returns a stable reference, because I hold it as a const reference throughout Update.

One option is to build a fallback grid inside the cache from the node span. I prefer to ask the session. The error curves, the measured ω that MeasuredNodeCurves reuses, and the theory then all sit on one grid. Otherwise the measured curves and the theory's own curves could come from different samplings. So validity becomes nodes present and a non-empty grid, and every use of sampled->T becomes grid. I also store the grid in theory_.T when ω and λ are recomputed. The plot then has the abscissae that match Omega, and does not have to assume Sampled() exists to draw them.

The bound is the one place f is essential. The current early return for !withBound clears Bound and returns the ω and λ parts. I extend that return to the case where there is no f. When the bound was requested but f is missing, I set BoundProblem to LabMsg::BoundNeedsFunction, so the view can say why the bound is absent rather than showing nothing. BoundProblem and BoundPending are already reset just before this, so the message cannot go stale. Everything after that point (taylorSource_, f->Text(), and MaxTaylorCoefficient) runs only with f present.

Edge cases. The cache keys for ω and λ are the nodes' X, Y and family together with the domain, so switching from data-only to a formula changes GridDomain and recomputes as it should. A blank or whitespace-only formula has to be treated as no f by the session; the cache just sees Function() as null. If a formula is later added, the Taylor keys (formula text, domain, order) force a fresh bound. The Lebesgue table is rebuilt on a domain change, which covers the shift between the data span and the formula's domain.

Tests should pin these points for a data-only session built from four custom nodes. Update returns a non-null theory with ω and λ filled over the data span. theory_.T equals the session's grid. A request with withBound empties Bound and gives BoundNeedsFunction as BoundProblem. A request without withBound sets no problem. The session tests confirm that Function() and Sampled() are null in this mode, so the theory test only needs to add the cache behaviour.